The canvas's drawing tools get in the way when objects overlap. With the box, polygon or keypoint tool active, pressing on any existing object starts a move, so nobody can draw a new shape on top of one. Resizing a polygon's box leaves its vertices where they were. Keypoint sets lose their imported person box: it shrinks to the labelled points, and deleting keypoints collapses it. Unlabelled keypoints sit at stale stored positions where they can be grabbed by accident. The wanted behaviour: drawing tools draw over unselected objects and move only the selected one. Polygon resizes scale the shape. A keypoint set's box is kept and travels with the set. Unlabelled keypoints are reachable in a visible place of their own.

At the moment a press with the box, polygon or keypoint tool goes through the same hit test as the select tool for bodies. Any annotation under the cursor becomes a Move target, even if it is not selected. The current pressTargets rows pin this down: "box: an annotation" and "polygon: any annotation" move object 0 with no selection, and "keypoint: a set" moves set 2. A drawing tool therefore cannot start a shape inside or across an existing one, and that is the common case for overlapping objects. I want the body of an object to count as a move target under a drawing tool only when it is the selected object. Anywhere else the press should fall through to DrawBox, DrawPolygon or PlaceKeypoints. The hover cursor has to agree, so it shows the cross over an unselected object and the move cursor only once that object is selected.

Polygon resizing only rewrites bbox right now, and the box snaps back to the points on the next vertex edit. That is confusing, because the handle looks like it does something and then the result disappears. Resizing should map every vertex from the old box to the new one. The test should check three things: the new box is exactly the bounding rect of the scaled points, a vertex on the fixed right edge keeps its x, and the top vertex lands on the moved top edge. With the box going from (440,120)-(620,300) to (400,100)-(620,300), the expected coordinates follow from the 220/180 and 200/180 ratios. The undo text stays "Resize annotation". The edge helper now clamps each corner to the picture and no longer normalises, so a flipped drag flips the box. I'll probably need a guard for a box with zero width or height before dividing, and that still needs a look.

Keypoint sets currently treat the box as derived from the labelled keypoints. That throws away imported person boxes, which are often larger than the keypoint hull. Deleting keypoints also shrinks the box, down to a zero-size rect when one point is left. Moving a set also shifts its unlabelled point. Instead I want the box to be an independent property. A move translates the box and the labelled points by the drag delta and leaves unlabelled points where they are stored. Deleting a keypoint only sets its visibility to 0 and keeps the box unchanged.

If an unlabelled keypoint isn't drawn at its stored position, it needs somewhere to be clicked. I'm putting unlabelled keypoints in a tray of slots below the box. The slot positions are derived from the box's bottom-left corner plus KeypointTray's Indent, Spacing and Gap, so tests and hit testing share one definition. The delete test should click the tray slot for keypoint 2 and check that it selects vertex 2. It should then check that Delete records no undo step and reports nothing.

Other things change along with this. The schemaOf helper in this test file seems to have no remaining callers, so it goes. The canvas keeps press state, so setAnnotations, setTool, clear and applyImageEntry have to reset it. Otherwise a remembered click target could point at an object that is no longer there.

The test cases I'm adding come in pairs: an unselected object draws, and the selected object moves. One pair for each drawing tool. I'm keeping the existing rows for handles and vertices, because those depend on selection already.